When the installer runs from cron, every run mails its output, even a successful one. I want a quiet option, usable with --install, --uninstall, --status and --list. With it, a run that goes as asked prints nothing, and a failure prints only its error lines on stderr. The exit status stays the same.

Right now run_mode prints everything console_lines gives back for the run. With --json it drops the lines that are not errors, so stdout holds the object alone. The on_wait callback always prints the waiting notice when another copy holds the lock. So a cron run that succeeds still prints a report, and one that blocks briefly also announces that it is waiting. The simplest fix reuses the --json filter: when chosen.quiet is set, remove the non-error lines the same way. With --json and quiet together, the object still goes to stdout. The waiting message needs its own guard, since it is printed before the report exists. I capture quiet in the lambda and skip the notice, so a lock timeout shows only the failure.

Elsewhere, the options need a quiet field and a -q/--quiet entry. misused has to reject quiet outside the four modes, and the help and usage texts need updating. Tests should cover a silent success, failures printing stderr only, exit code 3 from --status kept, the JSON object kept, and no waiting notice on a lock timeout.